The device-code sign-in misbehaves when the server names large times. A code lifetime of thirty days, or a polling interval of weeks, overflows when it is turned into milliseconds, so the deadline or the pause comes out wrong. Each lifetime and interval should be waited as the server names it, capped at the sign-in's own patience.

Right now WithCode multiplies device.ExpiresIn by 1000 as an int, and later multiplies device.Interval by 1000, also as an int, before passing it to Pause. A lifetime of 2592000 seconds times 1000 is beyond INT_MAX, so the product overflows. That is undefined behaviour, and in practice it gives a garbage or negative wait. The later std::min against Patience cannot repair a value that has already wrapped. The interval has the same problem, and it is never capped by Patience at all.

I'll fix both with one small lambda. It multiplies in long long, takes the min with Patience.count(), and only then narrows to int. The result can't exceed Patience, so the narrowing is fine as long as Patience itself fits an int, which the old static_cast already assumed. When ExpiresIn is not positive, I feed INT_MAX into the same lambda, and that collapses to Patience just as the old fallback did. Capping the interval at Patience also means a huge interval just waits until the deadline, and the loop then cancels because time ran out.

For tests, one case should give a thirty-day lifetime with a short interval. It should get tokens after at least five seconds of waiting. A second case should give a ten-minute lifetime with an interval of millions of seconds. It should run out of time after at least ten minutes without ever polling, so there is only one connection. The test also has to include the SignIn header.